TimGetTicks keeps its last reading in a plain static that every caller writes, and sound threads call it alongside the main emulation thread. That is a data race. The tick clock should be safe to read from any thread while its results stay unchanged.

Right now TimGetTicks builds the tick count from gettimeofday. It takes the low 24 bits of the seconds, times kTicksPerSecond, and adds the hundredths taken from tv_usec. It stores that in a function-local static UInt32 `last` and then returns `last`. If gettimeofday fails, it warns and returns the previous `last`. Since sound threads also read the clock, two threads can write `last` at once, or one can read it while another writes. That is undefined behaviour, and the returned value could even be another thread's store rather than this call's own computation.

I'll make `last` a std::atomic<UInt32> and include <atomic>. A mutex is more than this needs, because the only shared state is one 32-bit word. I'll compute the ticks into a local, store it to `last`, and return the local, so each call returns exactly what it computed. The fallback path stays the same and returns an atomic load. The wrap at 2^24 seconds stays as it is. I'll note in the comment that other threads read the clock. A useful test would call TimGetTicks from several threads at once and check that the values are sane; running it under a race detector would pin the fix down.